The benchmark runner measures each search in a fresh window. Nothing shows whether one long-lived window keeps taking memory as searches repeat, and that is the situation users are in when they leave the window open. I want a section that runs many searches of the scan tree in one window and reports resident memory before and after. It takes minutes, so it must run only when asked for by name. A plain run or "all" should stay as fast as it is today, and the usage text should say that soak is left out by default.

Today main takes every entry of kSections when no section is named, and also when the "all" argument is given. Each entry then runs in list order. The usage text says the default is all sections. The scan section's timed search builds a fresh TCacheFindForm in a temporary working folder each time. That is right for timing, but it can never show growth that builds up inside one window. So I am splitting the search in the scan code into a ClickSearch that takes an existing form, and adding RunSoakSection. That section does 50 searches in one window and reads VmRSS from /proc/self/status. It is declared in the sections header next to the others.

In this file the new section is one more kSections entry. I put it last so that the printed order of the other sections stays the same. Listing it in the table lets FindSection, and the usage listing, find it by name with no special case. The remaining question is how to leave it out of the default. A separate flag field on Section would touch every entry. Since soak is the only exception, I use a small RunsByDefault predicate that compares s.run against RunSoakSection. A comment on the entry explains why it is opt-in.

Both default paths must use the predicate: the explicit "all" argument and the empty-choice fallback. If I miss either one, a routine run would sit for minutes. The usage string and the header comment change to "all but soak". Naming "soak" explicitly still adds it, and "all soak" gives every section including soak. To check the change, a run with no arguments and a run with "all" should both skip soak. A run naming soak should run only that section, and the usage listing should still show soak.